When a file is saved through FileReplacement, the new file does not carry the former file's POSIX access list. Users and groups the list named lose their access. A file with no list of its own can also pick up the folder's default list, which may let in users the former file kept out. A save should keep the former file's access list, as an editor's save does. Everyone it named keeps what it gave them, and nobody gets more. In particular, the file's group must not get the list's mask, and must not get an entry for a group the new file could not take.

Today the constructor calls TakeFormer and records formerRights. It then creates the new file with 0600 when a former file exists, or 0666 otherwise, and probably hands over only mode bits later. The access list is never read. Two things follow. The named entries vanish, so a user the owner had let in can no longer read the file. And on a file that has a list, the group bits of the mode are the list's mask, so copying them gives the owning group the mask's rights, which is more than its own entry allowed. On top of that, creating the file in a folder with a default list gives it that default, even where the former file had none.

I will read the list right after TakeFormer, next to the point where the former file's identity is fixed, and before the slow folder listing. Otherwise someone who can write the folder could swap the name and the list read would belong to another file. I read from formerHandle when the file could be opened. When it couldn't, I use an O_PATH, O_NOFOLLOW descriptor and check that its st_dev and st_ino match formerFile. Any mismatch or failure marks the list as not known, which is different from known to be empty. I still need to check that ReadAccessList works through an O_PATH descriptor.

A new GiveFormerAccess takes the rights the new file would get and whether it could get the former group, and returns the rights still to set. It returns -1 when writing the list has already set them. When the list is known and not empty, I write it back as raw bytes with fsetxattr on the new handle, so every entry and the mask come through exactly. When the group was given, the owning group's entry limited by MaskRights goes into the returned rights. When it was not, I zero that entry's rights in the copy. In every other case, or if the write fails, I remove any inherited list, and the group bits keep only what the list gave the file's group: all of them where there was no list, none where it is not known. If that removal fails for a reason other than ENODATA or ENOTSUP, the group bits are cleared, since the mask would otherwise let in everyone the inherited list names.

I prefer this over a chmod after writing the list, because chmod would rewrite the mask. I also prefer it over rebuilding the list from parsed entries, which risks leaving something out. Copying the mode group bits, as now, is exactly what gives the group the mask.

The edge cases are these. There may be no list with a folder default, where the inherited list must go and the plain rights stay. A non-root owner may save a file whose group they are not in. The list may be unreadable, which must fall back to no group rights rather than the mask. And the file system may keep no lists at all. The place where the new file's rights are given must call GiveFormerAccess and honour a -1, and the header needs formerAccess, formerAccessKnown and the two declarations.

The test runs as root and skips otherwise, or when the temporary folder keeps no lists. A small AccessListOf helper reads an extended attribute, treating ENODATA as empty. Three cases pin the behaviour. In the first, a list naming user 65534 survives with mode 0660 and that user can read the file. In the second, a folder default does not reach a file that had no list: the file stays 0640 and 65534 cannot read it. In the third, a file owned by 65534 in group 50 is saved as that user, and the group entry loses its rights while the named user 4242 keeps its own. A long EXPECT_NE in an earlier test only gets rewrapped.